Opening a drawing blocks the whole GUI until it finishes, and a failed load gives no clear feedback. Plotting also has no visible progress and no preview window in the Qt front end. Drawings should load in the background without freezing the editor, and failures should be reported to interactive users. Plots should show their progress and offer a preview. Scripted runs need to keep working: their transcript already records failed loads, and a script must be able to move past an open preview.

Right now main creates the window, shows it, sets up the command line and the optional script driver, runs the session, and then flushes the backend mirror. Nothing hooks drawing loads or plotting into the GUI. I want to install a drawing loader bound to the main window right after window.show(), so it exists before any command or script can open a file. A script's transcript already names a failed load, so showFailures should be on only when opt.script is empty. That avoids a modal box that would stall the driver. The plot progress and preview windows also get installed against the window. I uninstall them after editor::endSession() and before the mirror is flushed and detached, so they do not outlive their parent. The loader is a local that lives for the window's scope, so it probably needs no explicit teardown.

Loading on a worker means drawings are read off the GUI thread while the GUI thread edits other drawings. Anything global the loader touches must be thread-safe, and that includes the BlockChanges version counter, which I'm making atomic. Other shared statics still need a look. The script driver has to recognise an open preview: it should treat the preview as topmost, dismiss it with Escape while keeping the next line pending, and reject it when it closes whatever is open. Tests should cover a scripted run that opens a preview and continues, a failed load under a script that shows no dialog, and a clean shutdown with these windows installed.